The custom-list commands (add one record, add several, remove one, clear the list) can report a failure after the flags are already saved. If the database write commits but reloading the list then fails, the user is told nothing was written. When several records are added and the database refuses one part way, the earlier ones stay flagged but the command still reads as a plain failure. Each of these cases should report what was saved, with a warning that names what failed afterwards. A command should fail outright only when nothing was written.

Today the custom-flag commands on RecordCommands, namely addToCustom, setCustomFlag and clearCustom, treat any exception as one thing. A commit that succeeded followed by a failed refresh of the custom chain's dataset reaches the caller as the same error as a write the database rejected. The user then believes the list is unchanged when it has in fact changed. I want these commands to return a RecordCommands::Outcome that says whether something was committed and carries a warning. The other record commands are probably moving to the same return shape. Throwing stays for the case where nothing reached the database.

The failing reload needs a way in without touching the commands. I replace the custom chain's SQL with a select that divides by (id - id), so every refresh fails at run time and leaves the table alone. Before running the command I refresh once myself and keep the DbError message. The expected warning is then exactly "Saved, but then this failed:\n" followed by that message, so the assertion does not depend on wording I would have to guess. Because the test first requires the reason to be non-empty, a broken query that somehow succeeded cannot pass silently. I wrap the command in a catch for CryoError, which probably covers DbError too, and turn any throw into a QFAIL whose message says a committed write was reported as failed.

The four commands leave different traces, so I run every module from ModuleCatalog through each of them. Starting from three rows with the first flagged, the expected flags are: {1,1,null} after adding record 2; {1,1,1} after adding 3 and 2; {0,null,null} after removing record 1; and {0,0,0} after clearing. Checking the stored flags proves the write really committed despite the warning.

The part-way case needs the database itself to refuse. On the plasmid table I add an exception and a before-update trigger that raises it when new.id is 3, then add {1, 3, 2}. Record 1 is written and stays written, so each record is probably committed on its own. Record 3 is refused, and record 2 comes after the refusal, so it is never attempted. The outcome has to be committed, the warning must start with the same prefix and contain "The list is locked", and both the flags and customIds must show only record 1. The list the user sees has to agree with what is stored.

Finally I pin the boundary. When the refusal hits the first record, as with {3, 2}, nothing was written, and that case must still throw DbError with the flags left as they were. Without that check, the new warning path could swallow real failures. Because the test names DbError directly, it needs the data/DbError.h include.